The BLF and MDF4 writer tests each hand-roll the same sink-failure sweep. Each one runs a clean pass to count how many writes and rewrites a file needs, then fails each call in turn and checks that the writer reports the failure and stays failed afterwards. The two loops are near-identical copies, so a fix or improvement to one can easily miss the other. I want this sweep to be shared test support that any writer test can reuse. Each test should supply only how to drive its writer and what "failed properly" means for that writer.

Today, BlfWriterTest.EverySinkFailureFailsTheFile and Mdf4WriterTest.EverySinkFailureIsReported do the same work. Each builds a writer and pushes every record through a counting MemorySink. Each asserts there are more than 10 writes, and then 1 rewrite for BLF or more than 10 rewrites for MDF4. Next it loops over rewrite = 0 and 1, and for each k from 1 to the matching count it sets fail_write_at or fail_rewrite_at to k. It then reruns begin/add/finish, expects ok to end false, and checks the writer-specific error. Last, it confirms that a later add and finish still fail. The only real differences are how the writer is created and driven, what the error check looks like and the expected rewrite count. The SCOPED_TRACE, the k loop and the expectation that ok ends false are all repeated verbatim.

I plan to add support/sink_failures.h with a template, test::each_sink_failure. It takes two callables. The first gets a MemorySink and a bool ok by reference, drives the writer, and returns it. The second gets the writer after a failure and checks its error state. The helper does the counting run, which must succeed, and then the sweep. It owns the trace message and the EXPECT_FALSE(ok), and it returns the counting sink so each test can still assert its own thresholds. I'm not going the way of a shared base fixture or a macro. Writers differ in type (BlfWriter, Mdf4Writer) and in how they report errors (failure() versus error()), and lambdas handle that with little ceremony. Returning the writer from the driver lets the check see the object after its calls failed.

The count assertions now run after the sweep, so they become EXPECT rather than ASSERT. The helper itself should still stop if the clean run fails. If the counts come out as zero, the sweep silently does nothing, but the EXPECT_GT checks still flag that case. Both test files need the new include.